On a dark desktop scheme, the settings dialogs, the ID/password dialog, the option dialog and the new-mail window are hard to read. Their labels, check boxes and message text are drawn in pure blue, which almost vanishes on a dark background. The blue rule across the settings dialog has the same problem. These texts should stay blue but always be readable against whatever background the scheme gives. That should still hold when the desktop switches between light and dark while the dialogs are open. On a light scheme they should look exactly as they do now.

Today SetForm colours its labels and check boxes through DialogLook::SetTextColour. That helper copies the widget's palette, sets WindowText and Text to the given colour, and sets the palette back. The colour is fixed once, at construction, as pure Blue. OptionForm and IdPassForm use the same helper. MsgForm sets Text1's Text role to (0, 0, 255) by hand. SetForm's paintEvent draws Line1 with a plain Blue pen. Nothing looks at the background, so on a dark Window or Base the blue stays dark and the text becomes nearly unreadable.

I want one shared helper in the platform layer that takes a wanted colour. It should keep that colour's hue and lighten it only as far as needed to be readable on the widget's background. It also needs a colour-only function for cases like the painted rule. Putting the helper in platform rather than in DialogLook lets MsgForm, which lives on the mail side, use it too. Then DialogLook::SetTextColour has no callers left, and I'll drop it and its declaration. I'm not just picking a lighter fixed blue. A fixed colour would either change the light look or fail on some dark schemes. Adjusting against the real background covers both.

The harder part is that the desktop can change scheme after the dialogs are built, and they are reused singletons. A one-time setPalette would keep whatever colour was right at construction. So the helper probably has to remember the wanted colour per widget and recompute it whenever the palette changes. I also have to make sure that setting the palette inside that handling doesn't trigger itself again. The painted rule is simpler. paintEvent runs after the change, so calling the colour function on palette().color(QPalette::Window) at paint time is enough.

Edge cases: on a light scheme the result must be exactly (0, 0, 255), not a near match, so nothing moves for existing users. Lightening must keep the hue at 240 so the texts still read as blue. Labels and check boxes sit on Window, but MsgForm's Text1 is a line edit whose text sits on Base. The helper has to judge the Text role against Base, and WindowText against Window.

Tests should build the dialogs on the light palette, switch the application to a dark scheme, process posted events, and then check every non-empty label and check box in SetForm, IdPassForm and OptionForm. The contrast between WindowText and Window should be at least 4.5. After switching back to light the same check should hold. Label1 should keep hue 240 and be exactly pure blue only on the light scheme. For MsgForm, Text1's Text against Base should reach 4.5 on the dark scheme. Its existing check that the colour is (0, 0, 255) on light should still pass.